The gallery clones its widgets from templates read out of widget files, and those files may hold a widget of any class. Today, if the form's entry holds a plain widget, or the text box's entry holds a form, that object is still cloned and used as if it were the right kind. The gallery should notice a template of the wrong class and build that kind's widgets in code instead.

Right now the Maker functor only checks that the template slot is not null. If it is set, it clones the template, calls Setup, and hands the result back. Callers probably expect a C_Form, a C_ScrollBar or a C_TextBox for those kinds, so a mismatched file quietly gives them the wrong object. I want one place that maps each BasicTemplate to the class id it needs. That is Form for the form, ScrollBar for both scroll kinds, TextBox for the text box, and plain Widget for everything else, such as buttons, options and check boxes. A fit check can then compare GetClassId against that id, and null simply counts as not fitting.

I'm comparing class ids exactly rather than doing a dynamic_cast. That way, a form offered as a button template is also rejected, because a button must be a plain widget. Maker then falls back to MakeWidget whenever the template doesn't fit. I'll export both helpers, update the GalleryTemplates comment, and write a test. It should give the gallery a plain widget for the form and a form for the text box and the button, then check that these are made in code while a fitting option template is still cloned.